The fuzz generator's expected text is wrong when the document ends in plain blanks outside any group. The parser keeps those blanks as document text, but the generator expects nothing, so valid inputs report false mismatches. Expected output should match the parser in every ending case.

Today `Generate` ends the RTF in one of two ways. It either appends "\r\n \t", or it appends a CR LF, a NUL, "garbage" and a closing brace. In neither case does it touch `g.text`. That is only right when the last thing read was a group. This happens when `wrapper` is set, since the body is then probably enclosed in a group, or when the optional trailing group (the extra "} " or "{ " plus the 'M' run) was emitted. Otherwise the trailing space and tab sit outside every group, and the parser treats them as text. The CR LF is still dropped.

I'll track whether the document ends with a group. It starts as `wrapper` and becomes true when the extra group is written. When it is false, " \t" goes into the expected text. The NUL branch needs no change, because the NUL ends reading first. I'm keeping the check at the point where the blanks are written rather than trimming the expected text afterwards. Trimming would also strip blanks that are real text. A test should cover both choices of `wrapper` and of the trailing group with the blank ending.